Our window-visibility checks for tests only work for actions that have a button of their own in a tool bar or a row of buttons. Many commands are items in the drop-down menu of a push button or tool button. For those, the check finds no button and fails with an unhelpful message, even when the button that opens the menu is plainly on screen. I want such a command to count as visible when the button opening its menu is visible in the window. A failure should name the command. Tests also need a short way to check that several panels and commands are in sight at once, reporting the first one that is not.

Today `ButtonOf` walks the action's `associatedObjects()` and returns the first `QAbstractButton`, or null. The action overload of `VisibleInWindow` passes that result straight to the widget overload. An action that exists only as an item in a `QPushButton`'s or `QToolButton`'s menu is associated with the `QMenu`, not with a button. So the check receives a null widget, and the failure says nothing about which action was meant. That is the cause for forms like the chip management window, whose commands I want to check right after showing it.

I keep the direct-button search as the first pass, so an action with its own button still resolves to that button. Only if there is none do I look at associated menus and ask which button opens each one. No back-pointer from a menu to its button is relied on here, so I scan `QApplication::allWidgets()`. A push button matches on `menu()`. A tool button matches either on `menu()` or on its default action's `menu<QMenu*>()`, which covers a button built from an action that carries a menu. The scan is global, but a button found in some other window still has to pass the window check against the form, so a wrong match shows up as a failure rather than a false pass. Items in a submenu are not resolved, since the submenu itself is not any button's menu. I accept that for now.

The action overload now fails early with the action's name and "has no button", using `ChildWindowChecks::NameOf`. I need to confirm that it accepts a `QAction`.

For several parts at once, I add variadic `AllVisibleInChildFrame` and `AllVisibleInWindow`. Each folds over the parts and stops calling the check once a result has failed, so the message reported is the first failure. Parts may be widgets or actions, mixed, because each call picks the overload for its type.

The tests should pin down several cases. The chip management form's two grid viewports and its insert, delete, revert and finish-edit commands should be visible in the form. A registry child window should be visible in its frame. The data grid's filter editor and group-by box should be checked against the grid rather than with a bare `isVisible()`.